Several fuzz targets each carry their own copy of the same small helpers. These are the abort-on-broken-promise check, the write-then-read-back round trip, the little-endian and short-string encoders, seed-file writing, and the scan for the "-write_seeds=" argument. The copies can drift apart. I want one shared set that every target uses, so all targets fail, write seeds and honour "-write_seeds=" in the same way.

Today this importer target defines its own Check, which prints "check failed: …" and calls std::abort so libFuzzer keeps the input. Its WriteSeed goes through WriteOrExit. LLVMFuzzerInitialize scans argv for "-write_seeds=", writes the seeds to the folder that follows it and exits with 0. The reader targets repeat the same pattern. They also duplicate Written, ReadOwn (which aborts if a written record throws EQvError or does not read to its end), Int32 and ShortString. Their WriteSeed prepends the mode byte and exits with 1 when a file cannot be written. I am moving all of this into a shared fuzzsupport.h under a QvFuzz namespace. Each target pulls the names in with using-declarations, so call sites stay untouched. A shared header fits better than keeping per-file copies in step by hand.

The behaviour has to carry over exactly. Check must still abort rather than exit. HandleWriteSeeds must take argc and argv, call the target's WriteSeeds callback and stop the process just as the loop does. In this importer target, QvAutoStart::SetSuppressed(true) must still run before the flag is handled. The importer's seeds have no mode byte, so its WriteSeed passes the bytes through unchanged. Whether WriteOrExit and the cstring include are still used elsewhere needs a look. A test should run each target with "-write_seeds=" and compare the seed files with what the targets wrote before. It should also confirm that a failed check still aborts.